The serial-port headers name their data members inconsistently. `PosixSerialPort` holds `Fd`, `Path`, `Rate`, `Pending` and others next to `FLastError`, and `PosixSerialPlatform` holds `Ports`, `Consoles` and `Seams`. Members look like locals or parameters, and in places they differ only by case, such as `Rate` against a local `rate`. I want every data member to follow the prefixed style that `FLastError` already uses, across the port code and its tests. Nothing should change in behaviour or in the public accessors callers use.

In `PosixSerialPort` only `FLastError` carries the member prefix. The others are plain capitalised words: `Fd`, `Path`, `Original`, `ClearLowLatency`, `RestoreSlot`, `HungUp`, the read buffer with its `Next` and `Filled` markers, `LineSeenUp`, `NoModemLines` and `Rate`. `PosixSerialPlatform` keeps `Ports`, `Consoles` and `Seams` the same way. In the implementation this reads badly. `GetState` reads a local `rate` and then stores it into `Rate`. The constructor takes `devicePath` and `clearLowLatency` and stores them in members whose names nearly match. A reader cannot tell at a glance which names live on the object.

I am following the existing `FLastError` pattern instead of bringing in a trailing underscore or an `m_` style, so the class ends up with one convention. The descriptor member becomes `FD`, not a doubled-F form. The small `FdGuard` helper in the implementation file gets the same name for its own member. The public accessors `DevicePath()` and `Table()` keep their names and now return `FPath` and `FPorts`. That means callers should need no changes. The `Fd` field on the `gRestore` slot entries belongs to a different structure, and I leave it alone.

Besides the header, the constructor's initialiser list, the destructor and every method body that touches these members need the new names: `GetState`, `SetState`, the read and write paths, and the modem-line code. The test fixture's `Device` and `Platform` members get the same treatment, and the image test's `Case` fields are capitalised, so the tests match the rest of the code. No test needs new assertions, because nothing observable changes. The existing port tests, covering exclusive open, line settings read back as set, the nonstandard rate and byte transparency, should build and pass with their meaning unchanged.